Taking in a folder stalls on variable bit-rate MP3s that have no info frame. Measuring their length and bit rate means reading the whole file, and that happens inline while each file is read. Intake should keep moving and finish those measurements later, off the reading path, with the same figures as now.

Today CSongFromFile::Make hands the file to its CStreamProbe. For a variable stream without an info frame, the probe counts every frame before it returns, so the whole file is read under the intake's reading step. The probe will gain a switch that defers such counts and leaves a description of what still needs counting. The song maker wraps the probe, so it needs to pass that switch through and expose what the last Make left pending. I'll add DeferCounts, which forwards to m_probe, and a PendingCount accessor backed by an optional member. That way CIntake can turn deferral on in its constructor and off in its destructor, and it can keep the file open only for songs that still need counting.

One thing to watch is that m_pending has to be refreshed on every Make, probably from the probe's Pending() after the probe runs. Otherwise a stale count from the previous file would follow the next song. Only the header and the pending member belong to this file; that refresh lives in Make's body and still needs a look there. Tests should check three things. A deferred VBR file comes back with an empty bit rate and length and a pending count. A file after it that has an info frame leaves no pending count. Counting later gives the figures an undeferred probe gives.